Once the driver has run inside this process and the trap machinery is torn down, a crash that happens later, for example a free on a heap the driver damaged, is no longer caught by our fault handling. Instead it shows up as a plain, unexplained signal death. We want fault reporting to stay in force after the driver has run. Crash reports should also be more precise. A host function should be described as called by the driver only when that is really the case. An address in a host library that has no symbol should still name the library and the offset.

Today the MachineTraps destructor disarms, clears gDriverRan, and puts back every handler saved in gPrevious for kFaultSignals. It also restores the SIGPROF handler and the previous alternate signal stack. Once that runs, our reporting is gone. If the driver corrupted the heap, the damage often surfaces only at a later free in ordinary host code, after teardown. At that point the process dies without our description of where it died. So I will keep the fault handlers and the sigaltstack installed whenever gDriverRan is set, and restore them only if the driver never ran. SIGPROF is still restored in every case, because profiling belongs to the lifetime of the run and not to crash reporting. I will also stop clearing gDriverRan in the destructor, since the later handlers and this decision both depend on it. The class declaration needs a comment stating this lifetime rule.

Because the handlers can now fire after Disarm, the description built in SignalName has to read correctly in that state. At present, any symbol that dladdr finds gets the wording "which the driver called". That is wrong once the trap is disarmed. The suffix should appear only when gArmed is true. When dladdr knows the object but returns no dli_sname, we currently fall through to the "a jump out of the image" text, which is misleading. Instead I will report the basename of dli_fname and the offset from dli_fbase. The last fallback should say the address is outside both the image and the program, with no claim about a jump.

Tests should check several things. After the driver ran and the traps were destroyed, a fault must still be reported by our handler. When the driver never ran, the previous handlers must come back. A host symbol hit while disarmed must lack the "driver called" suffix. An unsymbolized address in a library must produce the library+offset form.